When the program loses focus to a dialog or another program and then gets it back, the same project window is treated as newly activated. This reruns its activation work and resets state such as the iteration count. Only a real switch to a different project window should count as an activation.

Today SubWindowActivated returns early for a null window. For any other window whose widget is a TMDIChild, it calls FormActivate. The work space emits subWindowActivated with null when the application loses focus and emits it again with the same sub-window when focus returns. So FormActivate runs a second time for a window that is already current. Judging by the existing test, where activating a window leaves IterationsDone at 0, that probably repoints the project slots and reloads parameters, which wipes in-progress values.

My fix is to compare the child against current_.Window and skip FormActivate when they match. I want to keep ignoring null rather than clearing the current project on it, because losing focus is not closing the window. A test should open a window, set IterationsDone to 12, and emit null then the same sub-window. It should then check that CurrentProject().Window is unchanged and IterationsDone is still 12.